When a file is moved and playlist updating is on, every playlist line that matches the old path in any letter case gets pointed at the new location. On a file system where letter case tells names apart, /m/A.MP3 is a different file from /m/a.mp3. Moving one silently rewrites the other's lines, so the playlists break. Lines that name a different file must keep naming it. A line whose spelling is exactly the old path must always follow the move.

Right now `PlaylistStore::ReplaceMatchingLines` looks up candidates by `CaseBlindHash(old_path)`. It replaces every line in slots up to `count_` that passes `EqualsIgnoringAsciiCase`, and it has no notion of whether a differently-cased line is a separate file. The store has no file system access, so it can't decide this alone. I'll give it an optional `std::function` predicate, `names_other_file`, that defaults to empty. An exact match always counts. A case-only match counts unless the predicate says the line names a file of its own. When the predicate is empty, every caller that doesn't pass one keeps today's case-blind behaviour.

In `MoveToTarget` the predicate is `PathExists` on the line. It has to be asked after the move. On a case-blind file system, a line spelled in another case named the moved file and now names nothing, so it gets rewritten. On a case-sensitive one, a line that still resolves is another file and stays. The header and the doc comment for `MoveToTarget` need to describe this.

The test should pin down two things. First, a case-variant line reported as another file stays untouched while the other variants are replaced, and the count reflects that. Second, the exact spelling is replaced even when the predicate says yes for every line.